A remembered sync (one that keeps state between runs) cannot work properly when one tree is on a far machine. The far side tells nothing about which root it opened in a form that is stable across runs. Its scan leaves out each entry's stamp, and after a write it does not say what the destination actually kept. We need the protocol to carry this, while still talking to older far sides.

Today the root-info reply ends with the resolved path, and the scan request's flag byte uses bits up to 32, with Decode rejecting anything at or above 64. A finished write is answered with a bare Ok. So the near side cannot key its remembered state by the far root. It cannot ask the far scan for stamps and per-folder file systems. It cannot learn the time, size or stamp the destination kept after a write, even though a file system may round the time. I add a root identity to RootInfoReply as trailing, optional fields with a flag that says whether it came. Decode sets that flag only if bytes remain after the path, so an older far side just leaves it unset. For the scan I add one more flag bit, keepExtras, and raise the flags check to below 128. A new message would be the other way, but one bit keeps a single request shape.

For the write answer I define a WrittenReply with time, size and stamp. It is the payload of the same Ok. Decode sets told, so an empty Ok from an older side leaves the caller's kept entry alone. The server has to look up the file it just wrote, which means it needs to remember the name. Tests should round-trip RootInfoReply with and without the identity and check that the old layout decodes. They should also cover keepExtras and a flag byte of 128 or more being rejected, plus WrittenReply round-trips.